The checked real arithmetic (Round, Trunc, Divide, Held, Stored and the non-finite Product, Sum and Difference) now takes the project's extended-precision type rather than the compiler's long double. The tests for it are still written in long double: literals with the L suffix, std::nanl and std::isnan. They no longer describe the interface, and they would not hold if the extended type were not the hardware long double. The tests should express the same cases in the extended type, so that they keep pinning down the same rounding, range, division and overflow behaviour on every build.

The tests build every real value as a long double. They use L literals such as 2.4999999L, -7.9L, 2147483647.4L and 0.1L, an inf constant of long double, std::nanl("") for NaN, and std::isnan on the results. The interface now takes TExtended and is written once in TCheckedReal for either long double or the software model, so the tests have to speak TExtended too. Where TExtended is not a builtin floating type, std::isnan on it is probably not available, and a long double literal is the wrong type anyway. I switch the test structs, RoundingCase and NonFiniteOperationCase, to TExtended, and use IsNan where the value is extended. Stored returns a plain double, so std::isnan stays there.

The real care is in the literals. A plain double literal is rounded to double before it becomes extended, which would quietly change the value under test. So each value that is not exact in double gets the _ext suffix: 2.4999999, -7.9, 2147483647.4, -2147483648.4, -2147483648.6 and 0.1. Values like 0.5, 2.5, 2147483647.5, 2147483648.0, -4e9, 9e18 and 1e19 are exact in double and can stay plain, which keeps the table readable. Writing _ext everywhere would also work, but it would hide which cases depend on the extra precision.

Two cases cannot be written as a literal at all. 9223372036854775807.0L is 2^63 - 1, which double rounds up to 2^63. It becomes TExtended(INT64_MAX), built from the integer, and needs <cstdint>. The tie case 2^63 - 0.5 becomes TExtended(INT64_MAX) + 0.5, which is exact with a 64-bit significand. It should still raise EInvalidOp, because it rounds to the even 2^63, while 2^63 - 1 itself only raises ERangeError.

The overflow and underflow cases for Held and Stored have the same problem. 1e308L * 10.0L becomes TExtended(1e308) * 10, so the product is finite in extended but overflows double. 1e-320L is already subnormal as a double. Building it from the double literal would probably not test extended-to-double rounding at all. I therefore form it as TExtended(1e-160) * 1e-160, a normal extended value that must round to the double subnormal 1e-320. The product's small relative error is far below the spacing of subnormals there, so equality with 1e-320 should hold.

The NaN and infinity constants change as well. inf and noResult come from std::numeric_limits<double> and stay constexpr, which assumes TExtended converts from double in a constant expression. The NaN built from std::nan("") cannot be constexpr, so it becomes a plain const notANumber. In the NonFiniteOperation lambda the fallback return has to be TExtended(0), not 0.0L, or the lambda's deduced return type would clash with what Product, Sum and Difference return.

Callers need the same treatment. In the main form, Scale * 0.3L becomes 0.3_ext, and the casts in FormKeyDown go to TExtended. Other call sites still need a look for L literals or long double casts. The tests should keep pinning down ties to even and truncation toward zero, the 32-bit range error against the 64-bit invalid-op boundary, and zero by zero against other dividends by zero. They should also cover which non-finite operations raise, and that Held raises on overflow and NaN while Stored overflows only from a finite value.